Two common SQL Server behaviours are missing from the lock tests and from the server's behaviour. DBCC OPENTRAN is refused as not supported, so tools that ask which session holds an open, data-changing transaction get no answer. It should report the session, the transaction name and its start, both as messages and as a table WITH TABLERESULTS, and it should report nothing for transactions that have only read. A SNAPSHOT isolation transaction is also refused generically. It should fail at once with SQL Server's error 3952, without first waiting behind a writer's lock, because snapshot isolation is never enabled.

Today runDbcc throws notSupported for "opentran". There is nothing that records which sessions have an open transaction. In lockTable, the check for the snapshot isolation level sits after the write branch and inside the read path. It throws a generic notSupported("SNAPSHOT isolation") error. So a snapshot writer never hits it, and a snapshot reader reaches it only on the read path. Whether the reader first blocks behind another session's exclusive lock depends on where the waiting happens, and I want to pin that down rather than assume it.

For OPENTRAN I need a process-wide register of open transactions keyed by spid. Transactions::begin records the spid with a name: the user's name if one was given, otherwise "implicit_transaction" or "user_transaction". commit and rollbackAll remove it. DBCC OPENTRAN is then handled by a new dbccOpenTran. The test's wording says a transaction that has only read is "not active", meaning it has logged nothing. So the report must count a transaction only once it has written, probably with the first exclusive lock or data change as the signal. A BEGIN TRAN followed by only a SELECT should give message 7969, "No active open transactions.". After an UPDATE, the report should give 7968 naming the database, 7971 with the SPID, 7974 with the name, and 2528 at the end. WITH TABLERESULTS should give the columns "Transaction Property" and "Value", six rows, with OLDACT_SPID first and the name in the third row. After COMMIT the database should report 7969 again. The observer runs in master and names the database explicitly, so the argument has to resolve another database, not the current one.

For snapshot, I want to match what SQL Server does when ALLOW_SNAPSHOT_ISOLATION is OFF. That is error 3952, severity 16, naming the database, raised at the first access whether reading or writing. So the check moves to the top of lockTable, before take() acquires anything, and it can never wait. The SNAPSHOT table hint is a separate thing and stays a not-supported error, now with its own wording. I could have kept the generic refusal and only moved it earlier. But applications branch on 3952, and the error text tells the user to ALTER DATABASE, which is consistent only if that statement parses.

That leads to the related changes. ALTER DATABASE SET ALLOW_SNAPSHOT_ISOLATION and SET READ_COMMITTED_SNAPSHOT should accept OFF as a no-op and refuse ON as not supported. sys.databases should expose snapshot_isolation_state 0, snapshot_isolation_state_desc 'OFF' and is_read_committed_snapshot_on 0, so scripts that check those columns see the truth.

There are edge cases. An implicit transaction gets a different name. A named transaction's name is lowercased elsewhere in begin, but I pass the name as the user gave it, and that needs a check. rollbackAll must clear the entry even when the transaction is doomed. Nested BEGINs must not register twice, which holds because the register call sits inside the outermost-begin branch.

The tests should pin down the following. In the OPENTRAN test, a read-only transaction gives 7969, and the messages and the table appear after the write. COMMIT returns to 7969. In the snapshot test, the reader sets LOCK_TIMEOUT 5000 while a writer holds the table. It must get 3952 in under 4000 ms, which proves it did not wait out the lock. Cleanup rolls back both sessions.